In the running game, pressing Left and Right together within one beat should charge the player: the charge itself does not move the player, the next move goes two cells, and the move after that is back to one cell. Nothing checks this today through the real binary, and the charge's effect probably lasts a turn too long, carrying into the following move. The charged move should be confirmed end to end, on the rendered screen, and it must cover exactly one turn.

The binary tests already run the game from a scripted input file and save pictures at chosen frames. The existing test presses key 44 to leave the menu for stage one, then checks that a Right press within a beat moves the yellow player off x 225. The charge path is only covered by unit tests. In one of them, a resolved turn runs the item hook on the live player and expects moveWork[kUsedMark] to still read 2 afterwards. So the mark the hook sets is not counted down by the turn that uses it. That is probably why the charge can reach a second move.

The fix is for the turn control to count that fresh mark down, leaving 1 after the turn, so the charge covers exactly one turn. I am changing the unit expectation to match, with a message that says why. Checking the count alone would not show that the player really moves two cells and then one, so I am also adding a binary test.

The new test uses the same timing as the existing one. Keys 203 and 205 go down together at frame 900 and up at 903, Right alone at 952, and Left at 1004, each about one beat after the last. Pictures are saved at 440, 460 and 500. The checks are:
- At 440, the player is still at x 225, since the charge does not move it.
- At 460, the player is at 353 and not at 289, so it moved two 64-pixel cells.
- At 500, the player is at 289 and not at 353, so the Left moved back only one cell.
The negative checks matter, because a one-cell or lingering two-cell move would otherwise pass unnoticed.